When a slab defect is narrower than the saw kerf, the parts packed on either side of it end up closer together than one kerf. The cut between them then eats into both parts. Parts on the two sides of such a defect should stay at least a kerf apart, whichever defect split style is in use.

Today subtractDefect clips the free rectangle against the defect box exactly as given. The free space on the left ends at the defect's x and the free space on the right starts at x plus w. For a defect 0.2 wide with a kerf of 0.5, the pieces placed against those two edges are only 0.2 apart, so the saw line between them cuts into stone that belongs to the parts. A zero-height defect lying along the slab is worse: the two sides touch. I could add a kerf of spacing later, in placement, but the free rectangles are what placement trusts. The cleanest fix is to widen the defect itself. Any dimension below kerf becomes kerf, centred on the original middle, and this is done once at the top of subtractDefect.

Each axis is handled on its own, so a defect that is thin in only one direction is widened only in that direction. Defects already a kerf or wider keep their size. The incoming box is copied, so the caller's defect is not changed. A unit test should cover both H and V split styles, for a 0.2-wide vertical defect and a zero-height horizontal one. It should check that the two remnants end and start half a kerf from the defect's middle: 99.85 and 100.35, then 79.75 and 80.25. A packSheet test should confirm that every pair of placed parts stays at least 0.5 apart.